Clicking a bell invitation that belongs to a second account opens the organizer as if it were the first account's. It looks up the wrong organizer or falls through to the web page. The organizer should open within the account the notification came from, so that multi-account users land on the right calendar or page.

Today btnBellNotificationClick captures the notification's position for MarkNotificationRead. The follow-up lambda, though, calls the one-argument Pages_ShowCalendarOrPage(click->invitationOf). In TNWindowPages that overload forwards to account 0, and its comment says the bell knows no account. That assumption no longer holds, because the bell lists notifications from every account and already has position. I could keep the overload and add a parallel call, but the clean fix is to capture position in the second lambda too and call the two-argument form. After that I can drop the one-argument overload from TNWindowPages, the interface, the stubs and the test double, along with the using-declaration, so no caller can silently default to account 0 again.

The sideboard's open-page button is probably the other caller of the one-argument form, so it must pass sideboardPimSrvPos before btnESCClick runs. The bell test should expect "Pages_ShowCalendarOrPage 0 601" for the first account and "1 602" for an invitation on a second TNPIM.